The HTML view has no shareable state. A link to the page cannot reproduce what someone is looking at, meaning the visible box and which layers are switched off. Users want a page link, carried in its fragment, that reopens the same view with the same layers hidden.

The browser-driven test PicksInstancePathsAndHidesExactlyOneColour already picks at coordinates with a path and layer list, and toggles layers one, two and four through a JSON plan passed to drive. Nothing checks that the view state survives outside the live page, so a user cannot send a colleague a URL pointing at a region with certain layers off. I plan to encode the state in the URL fragment, not in a query string, so the file can stay a static, self-contained HTML file. Probably the page should write the fragment as the view changes and read it on load.

The test harness probably needs new plan ops. "view" sets an explicit box. "layer" sets a named layer on or off, as opposed to the toggle op. "link" reloads from the generated fragment and checks that the box and layer states match. The box values are fractional and include a negative coordinate, 3000.5, -1200, 17000.25 and 9000, so the test pins down exact number round-tripping and sign handling. "two" was already toggled before being set off explicitly, so the test also exercises an idempotent off. The harness op handling still needs a look.